A reference that names its key only in another letter case or with other blanks currently gets a milder dotted underline and counts apart from broken ones, yet it does not actually resolve. It should be treated as broken: the same red squiggle, counted among the broken references, and reported when followed. Find References should still list it, marked as a near miss.

Right now `ReferenceUnderlines::show` defines two indicators, a squiggle for broken references and a dotted one, `NearMissIndicator`. It clears both, then picks one per underline from `RReferenceUnderline::nearMiss`. Since a near miss fails just as a broken reference does, a separate, softer style hides real failures. So I drop the near-miss indicator and the `nearMiss` field. Only `BrokenIndicator` is cleared and filled, and it is set current once before the loop. I keep the skip for empty or inverted ranges (`end <= start`).

Elsewhere, following a reference or going to a path stops treating NearMiss as a found result that still shows a message. `referencesTo` has to keep near misses whose failure lies in the reference itself, not further down a chain, and flag them so Find References can prefix the row with a mark. The counts text becomes "Broken references: N, of them near misses: M". The live-check test should pin down that the near-miss reference carries `BrokenIndicator` over its whole written extent and not past it, and that the new counts appear.